Saving an image that has an alpha channel as TIFF gives wrong colours in common readers. This happens with the default settings and also when JPEG is requested explicitly, because the RGBA page is JPEG-coded. Such images should be written so they display correctly and keep alpha exact, without the caller having to pick a codec.

At present `CompressionFits` accepts JPEG for any 8-bit RGB photometric, whatever the sample count. In `EncodeBody`, the default for 24- and 32-bit images is JPEG. So an RGBA image ends up as a four-sample JPEG page. Common readers take that for YCbCr plus an extra sample and show the wrong colours. The alpha plane is also stored lossily. I restrict the RGB part of the JPEG case in `CompressionFits` to spp == 3. Doing it there means an explicit JPEG request is rejected too, not only the default. I also make the default pick LZW when spp isn't 3, so alpha stays exact. A JPEG request for RGBA probably falls through to the existing fallback. I still need to check that this fallback ends up at LZW.

The test should cover three cases and check the compression tag each time. No option should give LZW. A JPEG request should also give LZW. Deflate should stay Deflate. In every case the file should keep spp 4 with one extra sample. The LZW output should use the horizontal predictor.